Seeking a file unit to a nonzero offset flushes pending writes and asks the system for the file size every time, even when the target is plainly inside the records. Opening a scratch unit also resolves where its file would go, though most runs never need that. Both costs should go, with the same seek errors and open conflict checks as today.

Today `Unit::seek` calls `end()` for every nonzero offset. For a `FileUnit` that means a flush if the last operation was a write, then an `fstat`. `open_scratch` calls `place_of` eagerly and fails the open if it returns nothing. I will replace `end()` with a virtual `outside(offset)`. `FileUnit` keeps a lower bound, `known_length_`, and only flushes and stats when the offset goes past it. The bound must shrink when `start_writing` cuts the file, so it becomes the smaller of the old size and the write position there. Streams still answer false, even for negative offsets, and for every other unit negative offsets are outside. Working with a bound rather than caching an exact end keeps the check correct as writes grow the file.

`MemoryUnit` will look up its place lazily in `same_place` and keep it in a mutable optional. One consequence is that a `place_of` failure no longer fails the scratch open. Such a unit simply matches no place, and I should check that callers accept this. Tests should cover several cases. A seek back inside records already written should succeed. A seek past the end should still fail with EINVAL, including after a write has truncated the file. A later open of the same name should still be detected as the same place.